Settings are still handled as a loose key-value map. Code and tests read and write raw keys through the repository's generic settings getter and saver, so nothing enforces which settings exist or what shape they take. Settings should be exposed as typed groups, such as shop requisites, the label template and the costing method. Tests that check the stored value still need a way to do so.

This products-state test checks that a refused label print leaves the stored template alone. It does this by reading `label_width_mm` from `repo->getSettings()`, and it includes the label template header from `data/services`. Now that settings are moving to typed accessors, the label template belongs with the domain settings and is read through `repo->labelTemplate()`. The generic map getter probably should not stay on the repository just for test assertions. So I point the include at `domain/settings/label_template.h`.

I could assert through the typed label template here, but this test wants to know that nothing was written to storage, not what the model reports. Reading the raw row is more direct. The other test files need the same thing, so I plan a shared fixture in `fixtures/stored_settings.h` with `test::storedSetting(db(), key)`, plus a plural form that returns the whole map. The assertion keeps its meaning: after the refusal, the stored width is still not "58".